The timing source file has formatting that doesn't match the project style. There are stray blank lines after the include block and after the namespace opening, and a short lambda is split over three lines. Tidy it to the house formatting so diffs stay clean, with no change in behavior.

This file opens with a doubled blank line between the timing header include and the driver includes. It also has two blank lines after the opening of the sorvik namespace, before GETTIMESTEP. Inside CHECKTIMEVALUES, the notFull lambda is wrapped across three lines even though its body is a single return expression. The overfull lambda beside it also stays wrapped. These look like leftovers that the project's formatter would normally collapse, probably under a column limit wide enough to fit notFull on one line. I'm going to reflow rather than hand-edit anything further.

This is purely whitespace. The message strings, the formatG15 calls, the lambdas' captures, and the strictBars branch with its two ASSERTSORVIK checks and 0.001 tolerances all stay exactly as they are. No test should change. The existing timing checks should still pass, and the "Measure overfull" and "Measure not full" message text must stay byte-identical. Other files may get the same formatting treatment, but nothing in them depends on this one.